Across the source, trailing comments are aligned in different ways. Some are padded to a shared column with two spaces, some are not. Other lines are wrapped or left joined by hand. This makes the layout headers and the storage code noisy to read, and it causes whitespace churn in reviews. The files should follow one consistent formatting style, with no change in behaviour.

In this header, the WedgeHit members and the SunburstLayout constants carry trailing comments. They sit two spaces after the code and are hand-padded into columns, and some of those columns reach across lines that have no comment, such as end and outer. The other layout headers and the storage code have the same habit. They also have short functions on one line and long expressions wrapped in odd places. The cause is probably that no single formatter configuration has been applied. I want the project's formatter style to decide all of this: one space before a trailing comment, and alignment only within runs of consecutive commented lines. That is why inner and label fall out of the block formed by id, node and start.

The work is whitespace only. No identifier, value, comment text or declaration order changes. startAngle stays -pi/2, and the two radius factors stay 0.46 and 0.28. I'm reformatting every affected file together rather than only this one, so the style is uniform and later edits stay quiet. A test doesn't add much here. The real check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file as it is.